Counting a lemma's words in a text builds a table of every form the text holds before it answers. For large texts this costs time and memory the count does not need when the lexicon knows the lemma. A count by lemma should read the text once, keep only the words that could belong to that lemma, and give the same number.

Today a lemma count goes through the full FormTally and then TextLemmata::build over every form, and only then matches the typed name. For a name the lexicon knows, most of that table is wasted. I want the lexicon to say in advance which folded spellings analyse could ever read as one of the lemmata. The text pass then keeps only those spellings, and each one the text holds is analysed once. Names the lexicon does not know still go the old way, because that path also gives the message lines. formFilter is a quick test applied per form and does not give a finite list to tally against, so I am adding a separate sorted, deduplicated list instead.

The list has to be a superset or the count drops words. It must include participles lent to the wanted verb, irregular and listed forms, and each form with its prefix assimilated or not, with contracted or short endings, later spellings and enclitics. Extra spellings are harmless because analyse decides at the end. A test should check that the one-pass count equals the full-search count for lemmata that have assimilated prefixes, contractions and borrowed participles.